The public header has a "convolution" operators section, but nothing is declared in it. Applications, and the context's layer dispatch, have no public way to run a 2-D NHWC convolution, a depthwise convolution or a transposed convolution. Please expose these operators in the header with their tensor layouts, parameter conventions and cache semantics documented, so callers can invoke them directly.

Today the "Operators: convolution" block in the header sits between the GRU declaration and the dense section with nothing in it. Anyone wanting convolution from outside the library, including the step dispatch as it gets wired to real operators (batchnorm now calls nn_batchnorm), has no declaration to call. The kernels themselves exist: direct, tiled, depthwise and transposed bodies get their own bit-for-bit test. So the missing piece is the API surface. I'll declare nn_conv with strides and groups, nn_conv_ex adding padding and dilations, and nn_transpose_conv2d_ex, and match the style of the neighbouring entries (NN_API, output first, then cache, then inputs).

The header comment carries most of the weight, so it has to be exact. Input is NHWC [N, H, W, Cin] and the filter is [KH, KW, Cin, Cout]. Bias is Cout values, FLOAT32 or INT32 accumulator units when quantised, or NULL. Strides and dilations take four entries, of which only H and W are used. Padding takes eight, a head/tail pair per dimension. Without a cache the direct variant runs.

The groups convention is subtle. In nn_conv, groups 0 or groups equal to Cout selects depthwise, and groups 1 does not. In nn_conv_ex only groups equal to Cout does. For the transposed form I'll note that the cache is ignored and only activations 1–3 apply. Tests should check groups dispatch, NULL bias, the cacheless direct path, and that the output's time field is set.